When the engine relays an HLS VOD playlist, whose segments are MPEG-TS from FFmpeg's HLS muxer, video frames reach the SRT receiver late. Audio in those segments comes in long PES packets that sit in the file after video frames that are due well before the audio ends. Paced in file order, most video frames arrive 80 ms or more behind their DTS. Each video frame should leave on its own schedule and not wait behind loosely interleaved audio. This matters because downstream players see jitter and late frames. A pipeline test should check arrival timing against DTS.

Today the muxer writes each packet with av_interleaved_write_frame. That call buffers packets until every other track has a later one, and the MPEG-TS bytes only reach the SRT output when the AVIO buffer fills. After that, SrtOutput::sender_main takes one chunk at a time from the TsOutputQueue and sends it. With FFmpeg's HLS segments the audio is gathered into long PES packets that stand in the file after the video they overlap. The muxer's own interleaving therefore holds video back behind that audio, and the buffered I/O adds more delay. The visible result is video leaving late, behind its DTS.

The readers and the merge should already hand packets over in time order. The reader test now checks non-decreasing time across tracks as well as within a track, and the PacketQueue gets a wait-for-room primitive so a reading-ahead reader is woken once per batch. That ordering makes the muxer's interleaving redundant. In mux_write I switch to av_write_frame, unref the packet myself, and call avio_flush after each successful write so the packet's TS goes to the SRT output immediately. I also check muxer.io->error after the flush. Simply shrinking the AVIO buffer is another option, but flushing per packet ties output exactly to packet boundaries. Replacing the pacing logic altogether would be a much bigger change.

Flushing per packet means the output queue receives many small pieces, often a few TS packets at a time. Waking the sender per chunk would be wasteful. So the sender should take everything queued at once, up to a batch cap, and hand it to libsrt back to back. That needs a take_chunks on TsOutputQueue that returns only whole chunks mid-run and the short remainder only once finishing. Its waiter must be woken as soon as the small pieces add up to a chunk. In the send loop, a failed send_chunk has to close the queue and end both the inner and outer loops. I also keep the drained check on the zero return.

The end-to-end test runs the engine against a local HTTP server serving an 8-second HLS VOD. It sends into bin/ts_arrival_receiver, which stamps each chunk and records "dts" lines for video frames. For each frame I compute arrival minus DTS and subtract the smallest such offset of the run. The test requires more than 150 frames, a median lag below 25 ms and a 75th percentile below 60 ms. The limits are loose because loaded machines delay single frames and a slow start can push the first second behind.

Under TSan or ASan the receiver itself is instrumented. Its slow start delays acknowledgements, and file mode then drains at roughly the media rate, so the test skips there. The record file is named with the pid to avoid collisions and is removed after parsing. Unit tests should pin down three things in take_chunks: whole-chunk batching, the rest arriving only at finishing, and being woken by the seventh 188-byte piece.